Two UI tests both need to visit every window the app can show. One checks that each control has an accessible name and role, the other audits layout. Each keeps its own copy of the same tour: the main window, the options dialog with its colour picker, the About box with system info, print preview, the resolution warning and the year view. The copies can drift apart, so a window added to one tour may never be checked by the other. I want one shared tour that both tests use, so they always cover the same set of windows.

Right now each test sets mw.answerModal to its own lambda. The lambda checks the window it is given, then handles it. For stdFCalOpts it clicks cmdSelTodayColor and then cmdCancel. For stdFAbout it clicks cmdSysInfo and then cmdOK. Any other window it simply closes. After mw.start(), each test checks mw.w, triggers mnuOptions and mnuAboutCal, clicks cmdPrintPreview, and checks and exits stdFPrtPview::instance(). It then triggers mnuViewYr and checks stdFCalYr::existing(). The only real difference between the two copies is the per-window action: collecting unnamed controls or calling audit. The accessibility test also differs in how it handles the year view. It first verifies that the year view exists, and only afterwards adds that window's result without checking for null. The layout test checks for null first.

I will move the tour into a shared support header, EveryWindow.h, with two entry points that take a visitor callback. visitModalWindows installs the answerModal handler and must be called before start(), because start() can raise the resolution warning. visitEveryOtherWindow runs the post-start part, beginning with the main window. I split it this way rather than using one function because each test has setup that sits between the two steps: the screen area in the accessibility test, and in the layout test a processEvents call. This is probably also why I don't fold start() into the helper.

The accessibility test keeps QVERIFY(stdFCalYr::existing() != nullptr). The helper should therefore skip a missing year view rather than crash, and leave the test's check to catch that case. Both tests must still visit all six windows. It is worth confirming that the shared tour does not quietly drop the About box's system-info child window.